A control file cannot come through a pipe today. `VELKrate <(sed … template.ctl)`, a named FIFO, or `generate | VELKrate /dev/stdin` should rate exactly as the plain file does. A directory or a device should still be refused with "Can't open control file".

There is a second problem. If the control file is the run's own VELKrate.log or VELKrate.msg, reached by name, absolute path, link, hard link or redirected stdin, the run empties that file before reading it. That destroys the user's earlier output. Such a run should stop at once with a clear message on stderr and leave both files untouched.

Right now `ReadControlFile` opens the control file with `OpenInputFile`, and a failure ends in "Error: Can't open control file %s". `OpenInputFile` probably accepts only a regular file, or reads in a way a pipe cannot serve, so `<(...)`, a FIFO and `/dev/stdin` all fail. The control file is read once from front to back, though, so nothing really needs a seekable file. I want to switch to a reader that takes a FIFO as well, `OpenInputFileOrPipe`. I do not want to drop the check altogether: a directory, `/dev/null` and `/dev/zero` must still give the same "Can't open control file" error.

The log problem has a different cause. The run empties VELKrate.log and VELKrate.msg early, before the control file is parsed. If the user passes one of them as the control file, by any route, its contents are gone before anything can complain. Checking inside `ReadControlFile` would be too late. I need a separate `CheckControlFileIsNoLog` that runs before either file is touched, and also before options are judged. An unknown option ends the run only after the log has already been emptied, so the check has to come first even with `-x` on the line.

Comparing strings alone is not enough, and neither is comparing inodes alone. I plan to do three things:
- Resolve the argument's folder but keep its last name, which catches "VELKrate.log", "./VELKrate.msg" and the absolute path.
- Follow every link to its end, including a dangling one, because opening the log would create that target. I cap the hops so a link loop cannot spin.
- Compare device and inode against the run's file, which catches a hard link and `/dev/stdin` redirected from the log.

The inode test should count only when the run's file is a regular file found with `lstat`. The reason is that a link standing in VELKrate.log's own place is the run's to replace. Its target, for example study.ctl, is then just a control file and must rate. After that run, VELKrate.log must be a regular file and study.ctl must be unchanged. Another folder's VELKrate.log and a name like VELKrate.log.ctl must also pass. The refusal message is "Error: control file %s is the log file that the run writes" (or "the message file"), goes to stderr only, and exits with code 1.

Alongside this, a result file named with `-o` should be written where its link leads instead of being unlinked, so `OutputFile` and `RemoveOldResults` need to tell a named result file from the default one. The overlap checks in `CheckInputsSurviveTheRun` then have to treat such a file by its target. The user guide quotes the new messages, and its quote test should gain rows for them.

In the driver tests I'll add a `RunShell` helper that runs bash with the program as `$0`, plus a `CopyFirstStudy` helper for the guide's first-study sample.

The first test rates study.ctl plainly, then through `<(...)`, a FIFO, a pipe into `/dev/stdin`, and stdin redirected from the file. Each must give the same result file and messages as the plain run.

The second test covers every way of naming the log or the message file:
- plain and `./` names
- the absolute path
- relative links, including one inside a subfolder
- a link to a link
- a dangling link, where the log must still not exist afterwards
- a hard link
- `/dev/stdin` redirected from the log
- the case with options placed first

For each, it checks the exact stderr text and that both files keep their contents.

The third test covers the names that only look like the log, as described above.